Log lines in the shell's text areas always break at a fixed width of 36 characters. Each caller gets the same wrap point, whether it logs plain text or hex bytes. Some views need a different line width, and today the width cannot be changed without editing the logging helpers. Callers should be able to choose where the first line of a logged entry breaks, for both the text and hex forms, and the existing wrapping behaviour should otherwise stay the same.

Right now append_log_line and append_log_hex both read a file-local constant, log_split = 36. The hex helper derives log_split_bytes as log_split / 3 because each byte in hex-colon text takes three characters. The text helper puts everything on one line when text.size() <= 36. Otherwise it writes the first 36 characters, a CRLF, then the rest. The hex helper writes the prefix plus the first 12 bytes as hex-colon text. If there are more bytes, it appends hex_colon_pieces starting at that offset. Since the width is baked into the anonymous namespace, nobody can vary it per call.

I'll turn the width into a split_after parameter on both functions and compute the byte count locally as split_after / 3. That keeps the relationship between the two forms that the old constant expressed. A per-call argument is better than a mutable global, because different areas may want different widths at the same time. Integer division means a split_after that isn't a multiple of 3 rounds the byte count down. A value below 3 gives zero bytes, so the first hex line would be only the prefix. Every caller, and probably the header declaration, has to be updated. Passing 36 should reproduce today's output. Tests should cover text exactly at, below and above the split, and byte counts around split_after / 3.